The data page is hard to use with a screen reader and leaves a few other rough edges. The record grid and the two transfer status boxes have no meaningful accessible names, so assistive technology cannot say which grid or which status box has focus. Clearing the receive buffer only clears the serial side and leaves the USB page's old count on screen. Column widths are computed before the header captions change, so they can fit the old captions. Closing a data page that is shown as its own window can also crash, because the grid still signals into the page while it is being torn down.

At present CDataPage::ApplyWidgetCaptions sets the inner tab texts and forwards to each transfer page's ApplyCaptions. It names nothing for accessibility. The grid view_ ends up with no accessible name or description and the status boxes inside each TransferPage with no accessible name, so a screen reader announces only a generic table or text edit. My plan is a separate ApplyAccessibleNames that runs at the end of ApplyWidgetCaptions, so the names follow every language reload. The grid takes the page caption from Mark/First as its name and a description from the shared access-text helper. Each transfer page takes its tab text as its name. Each status box takes the tab text plus an "Status" access text, so the serial box and the USB box can be told apart. The status box is private to TransferPage, but it already carries the object name "status", so I look it up with findChild and skip it if it is missing. That avoids adding another accessor. ApplyWidgetCaptions sets the tab texts first, so tabText(i) is already in the current language when it is read.

clearReceiveBuffer_ currently calls only comPage_->ClearReceived. Both pages have ClearReceived, so the lambda should clear the USB page too. TransferPage::ClearReceived also has to empty its status text, so the stale count disappears. That fix belongs in the other file.

In ApplyCaptions, view_->ApplyColumnWidths runs before model_.Replace writes the header row from ReadColumnCaptions. Any widths that depend on the caption text therefore lag one language behind. Moving the call to after the Replace fixes the order, and PlaceEditor and update() still follow it.

The destructor already ends each page's own transfer. The remaining problem is a page shown as a top-level window. QWidget's destructor hides it, and the view or the model can still emit signals into CDataPage slots whose members are gone. Disconnecting view_ and &model_ from this at the end of ~CDataPage closes that window. A QSignalBlocker is no help here, because it would need to outlive the members.

Tests should check four things. The grid's accessible name equals the page caption. The two status boxes get different accessible names that start with their tab texts. Clearing the receive buffer empties both status boxes. Header widths are computed after a caption reload. A further test should destroy a CDataPage shown as a window and check that it does not crash.